The result views (the main tree/table view, the search view, the scan page and the loading overlay) each refer to the tree kinds (path, file type, deleted) and to item check states by names that read inconsistently. None of them states plainly where those names come from. I want one clear home for the tree-kind names, names that read the same way everywhere, and every file that uses them to say so directly. Nothing the user sees should change: tabs, checks, counters and exports must behave exactly as now. The touched files should also follow the project's current formatting.

Today CViewWidget and CDataScanWidget use kTreePath, kTreeFileType and kTreeDeleted, CViewAnimationWidget uses kTreePath and kTreeFileType, and CSearchWidget uses kTreePath. They use them for tab setup in kTabs, for seeding m_trees, for choosing the first tab in Initialize, for the expand-on-path rule in InnerSwitchTreeModel, for building the QTreeItemModelEx instances, and for picking a tree in CViewAnimationWidget::Initialize. Check comparisons go through kItemChecked and kItemUnchecked, for example in SetAllCheckFrom, slotTreeDelegateCheckStatus and the search widget's check slots. None of these files includes a header that obviously owns the tree constants, so they probably arrive through some other include. That is fragile, and it hides where the values are defined.

I will give the tree kinds a dedicated header, ResultTrees.h. Each consumer will include it explicitly, and the constants become kPathTree, kFileTypeTree and kDeletedTree. Putting the noun last matches how the surrounding code talks: m_pathTree, m_fileTypeTree, m_deletedTree and the "file_path_tree" object names. The check states become kChecked and kUnchecked. Where those two are declared still needs a look, because the tree model's GetCheck and the list model's GetCheck and SetCheck compare against them.

I could keep the old names as aliases beside the new ones. That would let callers migrate slowly, but it leaves two spellings for one value, which is the confusion I am removing. I could also switch to an enum class. But treeType is stored and passed as a plain int in many places, such as GetData(int&), m_currentTree, TreeTypeOfTab and CViewAnimationWidget::Initialize(int treeType, ...), and the engine packs the tree type into bits 2 to 5 of SelectionWord. A scoped enum would push casts through all of that. Plain integer constants with better names are the smaller, faithful step.

The numeric values must stay exactly as they are. CViewWidget::Initialize treats m_currentTree == 0 as "no tab yet", so the tree kinds are probably all nonzero. SelectionWord encodes the tree type into specific bits that the engine reads. Import code and saved records may depend on the values too. So the new header should carry the same numbers, and I only rename. The order arrays kPathFirst and kFileTypeFirst, and the kTabs table, must keep the same order so the tab row looks identical. CSearchWidget always reports the path tree in GetData and Selection, and that has to remain so.

Every use site changes in the same pass: all four widgets, plus the QTreeItemModelEx construction in InnerCreateModels. Any other files using the old names still need a look, and a full build will flag what remains. While in these files I also apply the project's current formatting. That means multi-line bodies for one-line functions like the destructor, UpdateCounterInfo, Loading and the mode-button slots, and wrapped calls joined under the wider column limit, such as the CImportScanDataThread construction and the PropagateChecks lambdas. The header that declares TreeListInfo also gains PartitionSearchInfo and a QListModelCommon forward declaration. That belongs to a neighbouring part of the cleanup and needs its own check.

Since this should change no behaviour, tests should pin the values rather than the names. The three tree-kind constants should equal their previous integers and be distinct and nonzero. SelectionWord for each tree type should produce the same word as before. The view should still open on the file-type tab when firstIsFileType is set and on the path tab otherwise. Only the path tree should expand its second level when expand is on. Toggling a tree or list check should still update the all-check box and the counters the same way.